guichet-web only builds and runs on Linux-like systems. Its entry point and its file handling call POSIX directly: /proc/self/exe to find its own folder, getrlimit/setrlimit for the open-file limit, SIGPIPE, and raw descriptors, readlink, realpath, stat and kill throughout. We want the portal to build and run on other operating systems, Windows in particular, with the same behaviour. That means the same default site folder, the same warning when too few open files are allowed for --max-waiting, and the same spool and attachment semantics. Without this, sites on those systems cannot run the web front at all.

Today main reads argv directly. It finds its own folder by reading /proc/self/exe and falls back to "." when that fails. The default site is that folder plus "/..". RaiseDescriptorLimit raises the RLIMIT_NOFILE soft limit to the hard limit and reads it back. It warns when the limit is not RLIM_INFINITY and is below max_waiting + 64. main also ignores SIGPIPE with signal(). All of this assumes POSIX. The spool writer and file-serving code go further: they use open/write/rename/unlink, opendir, kill(pid, 0), realpath, /proc/self/fd and stat.

I could scatter #ifdef blocks through main and the other files. That would leave every caller knowing two platforms. Instead I am putting the operating-system calls behind one small os layer in guichet::web::os. Each caller then states what it wants: the program's own folder, a higher open-file limit, broken pipes ignored, the argument list, file creation, rename, remove, listing a folder, whether a process has ended, the real path and the kind of a path. main uses os::OwnFolder, os::RaiseOpenLimit, os::IgnoreBrokenPipes and os::Arguments. The loop still counts to argc but takes its strings from the returned vector. That vector probably exists so a Windows build can supply the arguments in UTF-8 rather than the narrow code page. It must hold exactly argc entries with index 0 kept, or args[++i] goes out of range.

RaiseOpenLimit returns a single number, and I am letting 0 mean "unlimited or unknown" so that no warning is given. That replaces the RLIM_INFINITY test. The POSIX side has to map infinity to 0. The warning text and the max_waiting + 64 threshold stay as they are. In the spool writer, temporary names keep using the process id, now from os::ProcessId. Orphan removal has to keep skipping our own pid and any process that might still be alive. os::ProcessEnded must answer true only when the process is known to be gone, matching the old errno == ESRCH test. RemoveFile used to count ENOENT as success, so os::Remove needs to as well. OpenInside now returns an os::File instead of a descriptor. Its callers still need a look to make sure they no longer close an int. Its containment check must still use the path of what was actually opened. os::File::RealPath replaces /proc/self/fd for that.

Tests should pin down several things. RaiseOpenLimit returning 0 must produce no warning, and a small limit must produce one. OwnFolder must still fall back to something usable. Arguments must preserve index 0. WriteFileInto must leave no temporary file behind when it fails. RemoveOrphanTemporaries must remove only the files of ended processes. OpenInside must refuse a file reached through a link leading outside the roots.